Writing settings only reports yes or no today. A caller cannot tell a refused value (one with a line break) from a path that is not a file, or a write that changed nothing from one that did. Code that changes several keys or sections of one file also writes each separately, so a reader can see half an update and a crash can leave one. Writes should report what actually happened, and a group of changes to one file should land all together or not at all.

Today writeText and removeSection return bool. writeOrRemove returns false when the section, key or value cannot be stored, and otherwise whatever fileio::updateFile reports. Its callback answers Changed or Unchanged, but that answer never reaches the caller. So "removed a key that was not there" and "wrote it" look the same, and "refused" looks like "could not write the file." I will return a WriteStatus instead, with at least Written, Unchanged, Refused and NotAFile. The updateFile callback should answer in the same type, and a refusal is noted through WriteReport::note. The std::string overload becomes std::string_view, which still accepts a std::string, including one that holds a NUL.

For several changes, calling writeText in a loop costs one lock, read and replacement per key, and offers no all-or-none guarantee. I will add a FileEdit that collects set, remove-key and remove-section changes, then applies them in order inside one updateFile. The rule has to match single writes exactly. An unstorable change is recorded with storable false and skipped at commit, the rest are still applied, and commit reports Refused. Splitting out storable and applyToContents lets both paths share the same checks and edits, so their results cannot drift apart.

Edge cases: removing a key or section from a missing file must stay Unchanged and create nothing, and a second removal of the same key is Unchanged. Tests should pin those, plus Refused for every bad name or value with the file left byte-for-byte intact, and NotAFile where the path is not a regular file. Every existing caller of these functions and of writeSetting probably needs a look for the new return type.